While a game runs, the launcher itself keeps the notes window and the main window responsive by pumping events through the current user interface. Whoever starts the game should decide what happens while it runs, because the launcher should not pump events on its own. The notes-window test must keep working under that arrangement.

Today GameLauncher::run calls launch.execute with a callback that steps currentUserInterface().processEvents(), so every launch pumps events whether the caller wants it or not. Launching is also moving off Game (runGame goes away) into its own class beside the record, GameLaunch. My plan is for run to take an optional OperationProgress* and call stepNow on it while the game runs. A null progress does nothing. That means the DOSBox fixture tests can simply call GameLaunch(game).run(), and the command-line play path passes its own progress that calls processEvents.

In this notes-window test, the poll timer types into the notes text and checks that the window opened. It can only fire if events are processed during the launch. So the test has to build an OperationProgress whose step calls QCoreApplication::processEvents and pass it to GameLaunch(game).run. The test needs the includes for GameLaunch and OperationProgress. It should still pin down that the outcome is LaunchOutcome::ran, that the notes window was seen, and that afterwards no notes window is shown.